Several of our test files each define their own copies of the same `ends_with` and `contains` string helpers. These duplicates can drift apart, and every new test file would need yet another copy. The test files should share a single definition instead.

This test file defines two small helpers in its anonymous namespace. `ends_with` compares the tail of `text` against `ending` after checking the size. `contains` returns whether `find` locates the part. At least one other test file holds identical copies. The test support area already offers shared pieces through using-declarations, such as `qor_test::client_prompt`, `fake_client` and `kernel_session`. So the natural move is a shared text-checks header under the `qor_test` namespace. Each file then pulls `contains` and `ends_with` in the same way, rather than keeping local copies.

The shared versions must match the current behaviour exactly. An empty `ending` should still match, and a longer `ending` should return false without going out of bounds. The call sites keep their unqualified names through the using-declarations, so nothing else in the file needs to change. I still need to check that nothing left in the anonymous namespace clashes with or shadows the imported names. A small unit test of the shared helpers, covering empty and overlong inputs, would pin this down.